Starting the data module is slow because the read of the "systemsettings" table from the cloud store runs synchronously inside the constructor. Everything else in start-up waits on that network round trip. That read should stop holding up creation. The mail relay, its one reader, must still see the settings, or their absence when the read fails.

Today the constructor builds a TableClient from AzureConnectionInfo and queries up to 1000 "systemsettings" rows. It fills ListSystemSettings with the result, or leaves it null after logging the exception. All of this blocks before construction returns. I plan to move the query onto std::async with launch::async. The lambda takes a copy of the connection settings rather than a reference to the member. It returns a unique_ptr to the rows, or nullptr when the read throws, and the future is kept as a member.

Readers then go through a private accessor that calls get() once, while the future is still valid, and hands back the raw pointer. It adopts the result only if ListSystemSettings is still empty, so anything placed there meanwhile wins. The mail relay code probably reads ListSystemSettings directly now and needs to switch to the accessor. The header needs <future>. A test should check three things: a failed read yields null, repeated calls do not block or throw, and a value set beforehand is not overwritten. Login gets a similar overlap of the schema read with the password check, but that sits elsewhere.